The check that every program text exists in both languages treats the new report command's name and the HTML file names it mentions as untranslated English. Those are names, not prose, so they should be accepted as identical in every language, like XML files and other commands.

Today kNames strips whatever is a name rather than text before the check compares languages. That covers paths starting with ~ or /, anything ending in .xml, options, $VARIABLES, and a fixed word list: the program names plus Firebird, SERVER, JSON, included, excluded, sample, create, export, list, show and compare. The report command probably brings messages that name "report" and .html files. Nothing in kNames covers them, so a correctly translated Japanese message would still look as if it held leftover English.

I'll add \S+\.html next to the .xml rule and put report in the word list. I'm keeping the extension explicit instead of matching any dotted word, which could also swallow real prose. Because the list is matched with \b, an ordinary English use of "report" is skipped as well, just as "list" and "show" are already. The check, run over the report command's texts, should then pass.